The conversion report says capped repeating events were "stopped at" the occurrence limit. That reads as if that many occurrences were loaded, which is wrong for a rule cut off before it reaches the window. The sentence should say the event repeats too often and was stopped, with the limit given as a per-event maximum.

In AddRepeats, the capped line is built from Count with "repeating event was" or "repeating events were", followed by "stopped at" kMaxOccurrences "occurrences". That was fine while the converter counted repeatsCapped only for events that loaded something. WriteOccurrences now counts a capped rule even when nothing lands in the window, and no longer counts such a rule under repeatsOutside. So the capped sentence can now cover an event that loaded zero occurrences, and "stopped at 500"-style wording misleads. The converter's own Finding note can keep "stopped at" because it describes the rule, not what was loaded.

I am rewording the report line only, not splitting it into two counters. The reader needs the cause, that the rule repeats too often, and the limit stated as a per-event cap. Count still picks the noun and verb for the number, and "was" or "were" follows repeatsCapped == 1. Tests should pin the exact sentence for one and for several capped events. They should also check that a capped rule ending before the window shows up in the capped sentence and not in the "not loaded" one.